Selecting the current program again, or sending a pattern parameter the value it already has, changes the audio. The beam's pattern is reloaded and crossfades into itself, so the output differs from what it would be had nothing been sent. Hosts resend programs and automation values all the time. A repeated value should leave every output sample bit-identical, so redundant host traffic has no audible effect.

Today applyToEngine treats a pattern parameter unconditionally. It calls engine.setPattern with the index it derives from the value, and on success it fetches the beam's pattern and loads its default variant with loadPatternVariant. Nothing checks whether the beam already has that pattern. A repeated value therefore starts a fresh load and a crossfade from the beam into itself, which is audible as a change in bits. effSetProgram probably pushes every parameter of the program through this same path, so selecting the current program does the same thing to each beam. I could suppress this inside the engine, but the wrapper is where "same value again" is known. I'll add an early exit in the patternKind case: when getBeamPatternIndex equals the requested index and getBeamPattern is non-null, do nothing. The null check keeps a beam that has no pattern loaded yet on the load path. Elevation, azimuth and status probably need a look too, though the test only exercises the pattern.

The test runs two instances. Both get parameter 6 set to the same value first. Then, on one instance only, the current program is re-selected at block 10 and the same value is re-sent at block 20. It feeds both the same white noise on 32 inputs and asserts that every output of the 8 beams is exactly equal in every block.